The compiler keeps a record of which procedures each compiled procedure calls, so that it can tell whether a procedure may run a given function again. Today that record is keyed by procedure name and stores callee names as strings. For programs with thousands of procedures, this costs too much memory and hashing. The record should stay small and fast at that scale, and it must still give the same cautious answers.

Right now `callees_` is an unordered_map from procedure name to a vector of callee names. `NoteProcedureCall` appends each new name to the current procedure's list. `CallsAgain` walks the graph with a string stack and an unordered_set of names. It answers true as soon as it reaches a procedure that has no entry, which means one not compiled yet. Every edge repeats a full string, and every step hashes one. The pre-scan already numbers every procedure head in `Signatures()`, so I can key by that place. I'll use a vector of small records, each holding a compiled flag and a list of uint32 callee places, and a vector<bool> for the seen set.

This brings a new case. A call to a name the pre-scan does not know has no place. Dropping it silently would let `CallsAgain` answer false when it shouldn't. So I'll mark the caller with `callsUnknown` and treat that like "not compiled": the answer is true. Likewise, if the starting procedure has no index, or lies outside the vector, the answer is true. The vector gets sized lazily in `StartProcedure` from `Signatures().size()`. `StartProcedure` also sets `compiled` and records `currentProcedureIndex_`. `ParseEventProcedure` must reset that index to `kNone` so event handlers note nothing. PreScan needs a `SignatureIndex` lookup that returns the first head's place.

Tests should pin down that recursion through a chain is still detected. A procedure that calls one not compiled yet, or an unknown name, must still count as possibly calling again. A procedure closed entirely over compiled callees must return false.